The command line cannot set the newer trim options. Margin, speck size, background colour, which sides to trim and the same-box mode live only in the settings file, so a user who wants a different margin or background for one batch has to edit that file and then change it back. The command line should accept these options for a single run without writing them to the settings file: --margin N, --speck N, --background corners|#RRGGBB, --sides LIST, and --same-box / --no-same-box. Bad values should give clear usage errors, and --help should list the options.

Today the table of extra settings declares margin, speck_size, background, trim_sides and same_box, but gives none of them a command-line flag, value hint or help text, so the CLI parser has nothing to offer for them. Format already works the other way: its entry carries a flag, a value hint and a description, and the existing test checks that a --format override applies to one run without creating settings.json. The plan is to give the five trim entries the same fields, so parsing, the usage errors and the help text come from the table that format already uses. I won't write a separate parser per option. Probably the parser names the value hint in its error messages ("needs N", "needs LIST"), which is why the hint matters.

Speck size needs its own bound. Each differing pixel a scan meets can cost a fill of up to speck_size pixels, so I'm adding an is_speck_size check that first accepts any plain pixel count and then caps it at kMaxSpeckSize. The help text gives the range as 0-10000. The same check guards the settings file, so a huge speck can't come in either way. Background keeps is_background, so a word like "white" is refused. same_box is a boolean, so it gets --same-box and --no-same-box and takes no value. Because of that, --same-box=yes must be an error.

For the test I want to check the end result, not each setting's raw string. So the test uses detection_options_from(settings), which probably now builds a DetectionOptions (moved into its own header along with the renamed DetectOptions) from bg_threshold and the trim options. The test file then needs engine/processor.h. I'll check that a mixed command line gives threshold 30, margin 4, speck 8, background RgbColor{255,255,240}, and sides {true,false,true,false} for top,bottom. It should also set same_box, and it should cover both the --flag value and --flag=value forms. A second run with --no-same-box and --background=corners should clear same_box and give a background of nullopt. settings.json must never appear.

For errors I'll pin down the exact messages: a negative margin, a speck of 10001 (one past the cap), "white" as a background, an unknown side name, and a value given to --same-box. The help test should list each new option with its hint, including the "--same-box, --no-same-box" pair. Other parts move with this too: the settings window gains a detail group for these options, and the processor gains a same-box first pass. Those need their own checks.